When a second device also answers the module's text poll, or a reply arrives twice, the poller still shows the text it happened to parse, and that text may not be the module's. Such replies should be recognised and their text dropped. The count of them should be reported alongside the garbled count, so the log only ever shows text that certainly came from the module.

Today ModulePoller::Run does one PollExchange, counts it, passes any text to onText_, then waits kPollIntervalMs before the next exchange. Whatever follows the parsed reply sits in the input unread. That could be a second device's answer or a duplicate. The next exchange then either trips over it as garbled or simply ignores it. Nothing marks the earlier text as doubtful. Garbled replies get their own counter, but a clean reply that came with another looks fine and gets shown.

I'll discard and count any input waiting before the request. After the reply, I'll keep reading until one reply's line time plus a turnaround has passed. The reply length comes from a small helper, PollReplyBytes. That wait folds into the pause, so the next exchange starts at the later of the interval end and the quiet end. If anything turned up on either side, I count it under a new Doubled() counter and clear the text. I'm dropping it rather than guessing, because I can't tell which text was the module's. The header comment and the CLI summary line need updating. A test should feed one reply with an extra answer appended. It should check that the first text never appears, later text does, and Doubled() is exactly 1.